Every Kelto-style driver repeats the same run sequence by hand. That sequence installs the runtime, runs the dialogue, allocates the coefficient arrays after Nfour is known, normalises and transforms, loops over levels, finishes the run and closes the console. In this driver, that boilerplate hides the only part that is specific to it: the two sub-passes, robust predictions and aggregation on the robust direction. The sequence should be shared so each program states only its traits, its own work storage and its sub-passes. Output must stay identical, in both the fast and the plain forms.

MainKelto now does the whole run itself. It calls rt::InstallRuntime, builds the ProgramTraits, and declares the PassWork. It declares four float vectors: SerCoef, AggCoef, NormWork and PredCoef. It sets an afterNser hook that sizes the pass work, and an afterNfour hook that returns RealArrays sized Nfour for AggCoef and NormWork, and Nser*Nfour for PredCoef. Then it runs RunDialogue, NormaliseAndTransform and LevelLoop with the two sub-pass lambdas, and ends with FinishRun and rt::FinishConsole. Only the lambdas and the afterNser hook are really Kelto's own. The rest is the same skeleton every such program carries, and that is why it belongs in one shared place.

I'll move that skeleton into a shared program header, with a RunProgram entry point. It takes the traits, the run params, a bundle of arrays, the hooks, the forms and the two sub-passes. The arrays bundle owns SerCoef, AggCoef, NormWork and a replacement-coefficient array. Kelto's PredCoef has the same role and the same Nser*Nfour size, so it maps onto arrays.ReplCoef. I'll note that mapping in a comment so the name change does not confuse readers. The afterNfour allocation goes into RunProgram. afterNser stays a caller hook, because only Kelto knows its PassWork. I pass kForms in rather than reading a global, so the KELTO_PLAIN build still picks the plain forms.

The lambdas must now read run.Nser and run.Nfour through the captured run, not through locals copied before LevelLoop. Those values are settled by the dialogue before any pass runs, so reading them inside the lambda is equivalent. Probably nothing changes them during the level loop, but I should check that LevelLoop and the hooks take run as const. The lambdas must also call .data() only when they run, not when they are built. The vectors are empty until the afterNfour allocation, so an early pointer would dangle. Capturing by reference and calling .data() inside the lambda body handles that.

The shared header has to reproduce the old order exactly: install runtime, dialogue, normalise and transform, level loop, finish run, finish console. NormaliseAndTransform must receive the replacement array in the slot where PredCoef used to go. Other drivers that copy this boilerplate should probably move over too, but each one needs a check. A test should run Kelto in both forms on a fixed input against the saved Kelto.dat output and require bit-for-bit equality. It should also include more series than Nfour, to confirm the robust direction still has its own storage.